The deadline code decides whether the patron-saint day is closed by reading it from the global settings. Tests have to set and then clear `settings.patronDay` around each case. Benchmarks and other callers silently inherit whatever the app last stored. The patron day should be chosen by each caller so that results depend only on their arguments.

Today `isClosedDay`, `deadlineFor` and `deadlineText` take only the day, term, end-of-month flag and rule. The patron holiday (29 June in Rome, when configured) is probably resolved somewhere under `isLegalHoliday` from the global settings. That is why the deadline test includes `app/settings.h` and assigns `settings.patronDay` per case. It is a hidden dependency: a leftover value leaks between tests, and the date library depends on the app layer. Rather than keeping the global with a scoped override, I am threading a `MonthDay patron` parameter through the public functions. `deadlineFor` and `augustPaymentDay` pass it to `isClosedDay`. `closedReason` passes it to `isLegalHoliday` and `holidayName`.

The header comment on `isClosedDay` should say that 29 June is closed only when `patron` says the program is used in Rome. Callers have to follow: `deadlineFromEvent` and `daysBetween` take `in.patron`, and `daysBetween` stores it in `range.patron` for later use. Tests and benchmarks pass `c.patron` or `{}`. The tests should pin down that an empty patron leaves 29 June open, and that the worked examples still match with each case's patron, now without touching settings.